When a recording fails, for example because the file-size limit or a full disk is reached, the program shows an error box. The recording is only finished after someone answers that box. If nobody answers, or the program is ended with SIGTERM or Ctrl+C while the box is up, the AVI is left unplayable. The finished part should play no matter what happens to the box.

Today `fail`'s default ending does things in this order: it restores the window, shows the box, prints the timestamped ERROR line, and only then runs the exit hooks that finish a recording. The box blocks. A user who presses Ctrl+C at that point does not end the process, and the hooks still do not run. SIGTERM and SIGINT are probably caught by the program and turned into window events, and while the box waits nobody reads that queue, so the request just sits there. I'll run `run_exit_hooks()` right after the window restore and before the box. I'll also put SIGTERM and SIGINT back to SIG_DFL so that a request to end the program ends it at once. Nothing more needs to be written once the run has failed.

There is a trap. SDL forks a separate process to show the box, and that child shares the run's open files. If the hooks ran in the child, they would finish the recording a second time, on top of the first. Likewise, `end_at_once` in the child (say, when the display goes away) would print again whatever sat in stdout's buffer at fork time. So I need `platform::is_box_process()`. `run_exit_hooks` returns early when it is true, and `end_at_once` calls `_exit(1)` so no buffers are flushed. The header comments for `add_exit_hook` and the handler need updating to match. The death test should now expect "[exit hook]" before the box line. The end-to-end file-size test should check that the part is one finished RIFF file whose index agrees with its header.